In the benchmark code, local variables and parameters for a database connection are named `db`, the same name as the `db` namespace they are built from. Lines such as `db::createSchema(db)` or `db.exec(...)` right after `db::Connection::open` read ambiguously: the same token means a namespace in one place and an object in the next. The connection variables in this benchmark should have names that cannot be mistaken for the namespace. Behaviour must stay exactly as it is.

This benchmark has a `db::Connection` in three places. `writeMemories` takes one as a parameter, `buildHome` opens one with `{.create = true}` to build the store, and `goFileToAsk` opens one to call `codeintel::fetchTopFragileFiles`. Each is named `db`, so the code keeps switching between `db::` as a namespace and `db` as a value. C++ resolves this because a name before `::` is looked up only among namespaces and types. Even so, a reader has to stop and check which one is meant, and a shadowing warning would probably flag it.

I'll rename each of these to `connection`. That word already describes the object, and code that takes one, such as `CodeIngestionService`, is being moved to the same name, so the benchmarks will match it. A shorter abbreviation would avoid the clash but would be one more spelling to keep consistent. The rename covers every use inside each scope. In `buildHome` that means the schema creation, the `PRAGMA synchronous = OFF` call, the `writeMemories` call and the `CodeIngestionService` constructor. In `writeMemories` it means the argument passed to `bench::writeMemoriesInBatches`. Qualified names like `db::Connection::open` and `db::createSchema` stay as they are, because they refer to the namespace.

Nothing observable should change. The same calls get the same arguments in the same order, so the build and the measured runs should behave as before. The check is that the benchmarks still compile and produce the same store and the same "ingested ..." report. It is also worth searching for any `db` identifier left over in these scopes, and for blanket text replacements that touched comments or paths by mistake.